SystemParametersInfoW can report the non-client metrics but cannot change them, so apps that call it to set custom caption fonts fail and keep seeing the classic fonts. The call should accept a NONCLIENTMETRICSW in `param` and remember its caption and small-caption fonts, so that later queries return them. The metric sizes stay fixed, and a missing `param` is rejected.

Right now SPI_GETNONCLIENTMETRICS fills the structure from GetSystemMetrics sizes and always uses classicFont(true) for lfCaptionFont and lfSmCaptionFont. There is no setter case, so any set request goes to the default branch and the font is lost. I'll add two std::optional<LogFont> members, captionFont and smallCaptionFont, next to the other settings like doubleClickTime. An empty optional means "use the classic font", so the getter can call value_or(classicFont(true)). That avoids storing a copy of the classic font up front and keeps the default tied to classicFont. I'm not storing a whole NONCLIENTMETRICSW: the sizes come from GetSystemMetrics and must stay fixed, and the menu, status and message fonts stay classic.

The setter returns FALSE when `param` is null and does not touch the optionals. It reads the structure as const and does not check its size field. I also need the SPI_SETNONCLIENTMETRICS constant (0x002A) and an updated header comment. A test should check that the getter returns classic fonts before any set, that a set followed by a get returns both custom fonts while the sizes and other fonts stay unchanged, and that a null `param` returns FALSE.